The launcher's game start is narrow-text only. The command line passes through the ANSI code page, so arguments with characters outside it arrive damaged. The game's path is glued onto the launcher folder by hand. When the start fails, the message neither names the file nor makes sense if "WolfMP.exe" turns out to be a folder. The start should take the command line in full Unicode, build the path soundly, and explain failures clearly.

Right now `StartGame` takes a `std::string_view` and widens it with `AnsiToWide` before calling `CreateProcessW`. The menu feeds it text built from `GetCommandLineA`, so anything the ANSI code page cannot hold is lost before it reaches the game. I want the whole chain to stay wide. `StartGame` will take a `std::wstring` command line, since `CreateProcessW` needs a writable buffer and taking it by value gives me that copy. The callers will pass `WideCommand(PlayCommand)` and `BuildServerCommand(GetCommandLineW())`, and the header has to change to match.

The path is `folder + L"\\WolfMP.exe"`. That doubles the separator if the folder already ends in one, as a drive root does. I'll build it through the shared folder helper (`PathInFolder`) that the menu's `FolderOf` also lives beside, rather than keep a second hand-rolled join.

On failure I keep the "missing" test on `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. The reason text, though, gets its own small function. If `GetFileAttributesW` reports a directory at the game's path, the system's error text would mislead, so I say plainly that it is a folder, not the game. Otherwise I use `SystemErrorMessage` with the game path, so the message names the file. That call probably needs a two-argument form, which I still need to check. The thread and process handles go into `TKernelHandle`s, so they are closed without explicit `CloseHandle` calls.

Tests should pin down several things. A non-ANSI command line should reach the game unchanged. A folder with a trailing backslash should give a single separator. A directory named `WolfMP.exe` should produce the folder wording, and a truly absent game should still be reported as missing.